The pass that scans a series' coefficients to decide whether it is real and finite cannot be vectorised, and it is on a hot path for large series. Make it vectorise without changing which series count as real or finite, NaN and infinity included.

Today the `OperandFacts` constructor walks every coefficient and updates `real` and `finite` with short-circuiting `&&`, calling `std::isfinite` on both parts. The short-circuit creates a data-dependent branch per term, and `isfinite` may not lower to a plain vector compare. Together they probably keep the compiler from vectorising the loop. I want a branch-free body, so I switch to `&=` and test finiteness as `std::fabs(x) <= std::numeric_limits<double>::max()`, which needs `<limits>`. I keep the loop and don't add an early exit, because an exit is exactly what blocks vectorisation. The same idea probably suits other scans, such as the negative-exponent search.

The comparison has to match `isfinite` exactly. A NaN fails every comparison, so it reads as not finite. An infinity exceeds `max`, and `max` itself still passes. The real test is unchanged: a `-0.0` imaginary part still compares equal to zero, and a NaN imaginary part still makes the series non-real. A test should feed NaN and ±infinity into each part, plus `DBL_MAX`, `-0.0` and ordinary values, and check that `real` and `finite` come out as before. This equivalence breaks under flags that assume no NaNs, so the build options probably need a look.